When the game starts on a machine with no usable sound device, every sound step prints its own error line, beginning with alGenBuffers, and clutters the console. Instead, the game should print one line saying no sound device was found and then play on silently. That line should appear once for the whole run, however many sound banks are created, and the later sound calls should print nothing.

Today the Sound constructor calls alutInit and clears the error, then goes straight to alGenBuffers. Without a device, or without a current context on it, that call fails and is reported. The same happens for each later step in load and for each bank the game builds, so the player sees a string of error lines that all come from one cause. I check alcGetCurrentContext right after alutInit. If it returns null, I print the one line, guarded by a static flag so that a second bank such as the controller's stays quiet. Then I set a member flag, silent, and return before any buffers or sources exist. The destructor, load and play must check that flag too, because the destructor would otherwise delete names that were never generated.

In load I place the silent check after the slot is validated and after looping is set, so a bad slot still gets its usual message. The member needs declaring in the header, and the header comment should mention the one-line behaviour. One test clears the current context, builds two banks, loads and plays on each, and expects exactly that single line as output. The launch test that runs with a bogus ALSOFT_DRIVERS should now match the whole output, ending in that line.